The test and benchmark helpers that build the livery tables each repeat the start-up build sequence by hand, and the copies have drifted. This one never builds the similar-type maps. Tests should build the tables exactly as start-up does, so they check the real behaviour.

Right now buildAll clears the tables and loads scannedLiveries. It then calls the lf_ steps itself: the airline table, the airline-type tables and the in-line registrations. Next it merges the given regcodes list, then builds the type tables, every size category and the generic-livery log. It never calls gf_buildSimilarTypeMaps, which gf_processScannedLiveries does, so anything that depends on those maps behaves differently under this helper. The other helper has the similar-type step but merges no list. Three copies of one ordered sequence will keep drifting.

I'll move the sequence into one function, gf_buildLiveryTables, declared next to gf_processScannedLiveries. The only step that really differs is how registrations get merged. Start-up builds them from files and logs a count, while tests merge their own list. So I'll pass that step in as a std::function that runs after the in-line registrations and before the type tables. Passing the list itself would not fit start-up, which builds from files. An empty function must be skipped. Capturing regcodes by reference is fine because the callback runs synchronously. The shared function also brings the airline and model count log into tests. Tests that may have relied on the similar-type maps being empty still need a look. A test should check that listed regcodes resolve and that similar-type lookups work after buildAll.